The kernel serial tests, which drive the bridge over the real USB gadget lines, carry their own private copy of the test plumbing. They have their own build table, temporary directory layout, bridge launcher and command-file writer. They also hard-code the expected steering bytes for the serial build. The other bridge tests already share one harness for all of this, so the two can drift apart unnoticed, for example in folder names, neutral values or the steering encoding. These tests should use the same shared harness and build list as the rest, with their assertions unchanged.

Today the KernelSerial fixture defines its own Build struct and kBuilds array. The array pairs "serial" with neutral steering 166 and folder "teleop", and "serial_raw" with 90 and "py/teleOp". SetUp builds a tree with mkdtemp under /tmp, creating run, teleop and py/teleOp with a shelled-out mkdir, and TearDown removes it with rm -rf. startBridge assembles the argv from PELMORA_BOARD_BIN, and setFiles writes throttle.txt and steering.txt through a ".new" file and rename. The writer test computes the expected steering byte inline: 211 for serial and 45 otherwise. The replug test waits for 196 after setting steering to 60.

The other bridge tests already get all of this from bridge_harness.h. That harness provides CommandTree with makeCommandTree and removeCommandTree, startBridge taking a Child, build name, args and run directory, writeCommandFiles, commandFolder, and the shared kBuilds. BridgeTest's own setFiles and folder now simply forward to those free functions. Keeping a second copy in the kernel test means two build tables and two folder conventions. It also means a separate private notion of how the serial build encodes steering, and nothing checks that it matches. That duplication is the problem.

I considered deriving KernelSerial from BridgeTest, since that fixture already owns a tree and a bridge child. But BridgeTest also owns simulated drive and tachometer controllers and tears them down. The kernel test talks to real /dev/ttyGS0 and ttyGS1 gadget descriptors and has to replug the cable in TearDown. So the lower layer fits better. I'll keep the fixture and replace root_ with a CommandTree tree_. SetUp and TearDown will call makeCommandTree and removeCommandTree. A small member, start(build, args), will wrap the shared startBridge with tree_.run as the working directory and report the build name on failure. I'm calling it start so it doesn't shadow the free startBridge. The fstream and process.h includes go, because the harness header should bring in Child and the process helpers. I need to confirm that it does.

For the steering expectations I'll use steeringOf(build, 45) and steeringOf(build, 60) rather than literals. That helper has to reproduce exactly what the literals say: 211 and 196 for serial, and 45 passed through for serial_raw. I still need to check this against the harness before relying on it. The byte sequences that stay literal in the replug test, like {60, 166, 70, 211}, only concern kBuilds[0]. I'll leave those alone unless the harness gives the build order a name.

One edge case is that tree_.run must be the directory the bridge expects to run in. The command folders must also match the ones the bridge reads relative to it, teleop for serial and py/teleOp for the raw build. If commandFolder maps them differently, the writer test would read stale files. Another edge is that kBuilds[0] must still be "serial" for the two replug tests. The ASSERT inside start only aborts the helper, not the test. That was already true of the old startBridge, and the neutral and reader loops check bridge_ state straight after.

No assertion changes meaning, so the tests themselves should pin down that behaviour is preserved. Neutral mode should still send 60 and the build's neutral steering once. The reader should still print tachometer bytes. The writer should still frame the neutral pair first and then the changed pair, with serial sending it once and serial_raw flooding it. Replug should still resend the neutral command and then the current pair. Running the suite for both builds on the gadget setup confirms the move.